When `verify` runs on a terminal, its progress display is broken. A new line is started after every entry instead of one progress line being rewritten in place. A clean run over a full set therefore floods stderr. On a terminal, the progress should stay on a single line that ends once, at 100 % with the entry count.

In the restore-thread check, `Check::evaluate` calls `progress_.end_line()` for every result it hands to the evaluation, including plain OK results. On a terminal, the progress line is rewritten with carriage returns. Ending the line after every entry turns each update into its own line. The line only needs to end when something else may print, such as a question or a message. That happens only for a non-OK result. So I make the call conditional on `code_of(r) != CCREST_RC_OK` rather than removing it, because a damaged entry still has to break the line before its prompt. I also tidy the `verify` description in the command table so it matches what the command reports.

To test this, the fixture's `verify` helper gains a flag that forwards a terminal mode to `clitest::run_cli`. The clean-set test then runs once more as a terminal. It asserts status 0, that stderr contains "\rVerify: 100 %  (5 of 5 entries)\n", and that stderr holds exactly one newline. Together these pin down the in-place rewriting and the single ending. The damaged-set tests probably still exercise the path where the line breaks for a non-OK result.